The archive helpers in this file have an extra layer of indirection that makes them harder to follow. A generic "bytes of the first matching entry" template and a one-line SRT name predicate each exist only to serve one or two callers. To see what reading the first subtitle from an archive does, you have to jump through several small functions. I want each entry point to show its own archive loop and matching rule in one place. Behaviour must stay exactly the same for text and raw-bytes lookups alike.

Right now `texto_primeira_entrada` delegates to the template `dados_primeira_entrada`. That template opens the archive with `abrir_archive`, walks entries with `proxima_entrada`, and returns `dados_entrada` for the first name that passes the predicate. `texto_primeira_entrada` then converts the bytes with `texto_de_bytes`, or returns an empty string. `zip_ler_primeira_srt` and `zip_dados_primeira_srt` both pass the free function `nome_srt`, which lowercases the last three characters of the name and checks for "srt". The bytes template has only two callers, and the predicate is a single expression. The indirection buys little and splits one small idea across three functions.

I'll fold the loop directly into `texto_primeira_entrada`, since it is a template that other callers probably use with their own predicates. I'll also write the same loop inline in `zip_dados_primeira_srt`, and put the SRT check in a lambda for the text case and inline for the bytes case. Keeping a shared bytes helper would preserve deduplication, but that is the layer I want gone. Two short, explicit loops read more plainly than one generic one.

The subtle part is keeping the semantics. The first entry whose name matches is the only one considered. If reading it fails, the result is an empty string or `std::nullopt`, and the loop must not go on to later matches. A failed open returns the same empty values as before. The name test stays a case-insensitive "srt" suffix on the last three characters. A test should check an archive with an uppercase ".SRT" entry, one with no SRT entry, and one with two SRT entries. In the last case only the first should be returned, as text and as bytes.